The expected-order list in TestEngineTables::placeholderTableOrder packs the 24 placeholder names several to a row, aligned into columns by hand. That layout is hard to scan and causes noisy diffs whenever a placeholder is added or renamed. I want one entry per line, with the test's behaviour unchanged.

The test builds a QStringList named expected holding the placeholder keys in sorted order, from "<AMOUNT_COMMA>" through "<ZIP>". It then compares placeholderTable.keys() against that list with QCOMPARE. Right now the literals sit in rows with padded column alignment. Adding, removing or renaming a single placeholder shifts the other entries, so one logical change reflows whole rows and hides what actually changed. Since the list ends with a trailing comma, a formatter would likely put one element per line, which is the layout I want to commit to.

This is purely a layout change. The strings, their order and the QCOMPARE stay exactly as they are, so the test checks the same thing as before: that the table's keys come out in this exact order. I keep the trailing comma so that appending a future entry touches only one line. Nothing else needs to change. If a formatter config produced the old layout, it probably needs a look so it does not pack the list back into rows.